The test helper that writes TIFF files cannot set an image description on the first page. Tests that need a file carrying an ImageJ-style stack header therefore cannot build one, so the reader's handling of such descriptions stays untested. I want the layout the helper takes to let a test give a description for the first page, written into the file only when it is given. Files written without one must come out exactly as they do now, so existing tests keep their meaning. The nearby code also has some uneven alignment that should be tidied.

Today WriteTiff builds each directory from a TiffLayout. For every page it sets samples per pixel, bits per sample, sample format, the photometric tag unless noPhotometric is set, and the planar configuration. Nothing in TiffLayout says anything about TIFFTAG_IMAGEDESCRIPTION, so every file the helper writes has no description. That means I cannot write a test file that looks like an ImageJ stack, where the first page's description carries the stack header. Without it, a multi-page file reads as plain pages, and any special handling of the header has no fixture to run against.

I'll add a std::string field to TiffLayout next to pages and pageWidth. An empty string means no description, in the same way pageWidth uses 0 for "not set", so existing initializers need no change. I'm making it a single string for the first page and not a per-page vector like pageOrientations or pageTiles. ImageJ puts its header only in the first directory, and a vector would add size checks that no test needs now. Inside the per-page loop I set the tag only when page is 0 and the string is non-empty. Files without a description then get no tag, not an empty one. I pass c_str(), since libtiff copies the ASCII value when the field is set, so the string only has to live for the length of the call.

Because I'm adding a field, I'll realign the member declarations around it. I'll also clean up the odd wrapping near the pixel copy. The row/channel/at declarations get a common alignment, and the continuation of the tile/strip ternary is re-indented so its colon sits under the question mark. None of this changes behaviour. The BOTLEFT row flip and the index arithmetic stay exactly as they are.

Putting an ImageJ header into a file is not enough for a test. It should also check that the reader uses the header: for example, that a stack given as several pages in the description reads as the expected depth or frame count. A test built from a layout with no description should give the same result as before. Any reader-side parsing of the header probably lives in another file, and I still need to check how it treats that text.